When the server refuses a lay-buy cancel partway through, for example after the refund is written but before the lay-buy's own row is updated, the till must not end up half-cancelled. Nothing should be stored: no refund entry, and the lay-buy stays open ("LaybO"). The window should show what is actually stored, the cash drawer should stay shut and no receipt should print. Otherwise staff could hand out cash for a cancel that never happened.

CancelLayBuy asks the Yes/No question about the refund, then runs a hand-written `for (int attempt = 1;; ++attempt)` loop. Inside it, a Transaction writes the refund into trans_db and edits the invoice. A refusal on the second write should roll back the first. What I am less sure of is what happens around it. The loop does not tell the caller whether the cancel went through. Nothing clearly guarantees that opening the drawer and printing wait for a commit. The in-memory InvoiceTable could also be left showing an edited InvClose that was never stored.

I'll move the loop onto RetryingLocks, which Accept and DoPayment probably already use. That gives one retry policy and a `cancelled` result. Drawer, printing and the final view update can then hang on that result, so they run only after a real commit. The shared storeLayBuyMoney helper for Deposit/Payment inserts can also take the Refund insert. After a failure the invoice table probably needs re-reading or cancelling its edit, so the window matches the database and doesn't just keep its cached state.

The test sets a CancelFee of 50 and a receipt printer. It takes a paid lay-buy, chooses Cash, and refuses updates on invoice_db. It expects the "250.00 in Cash" question answered Yes, then the "refused by test" message, and the action reporting failure. It then checks four things:
- there are no Refund rows in trans_db;
- InvClose is still "LaybO" both in the database and in data->InvoiceTable;
- the drawer count is unchanged;
- nothing was printed.

Updates are allowed again before the checks so the queries are not affected.